The GUI test classes each repeat the same setup and teardown: a fresh fake platform before every test, and a check afterwards that no window is left open. Window captions and fixed colours are also asserted in several places, while a dedicated appearance test already covers them for every window. The test for a reading that decides nothing has to add items to the entry window's year list by hand just to feed the sign lookup. I want one shared fixture, each caption and colour expectation in one place, and the sign lookup tested directly with a year, month and day.

Right now TestReading derives from QObject and writes its own init() and cleanup(). init() creates a FakePlatform in a unique_ptr member. cleanup() resets it and verifies that leftOverWindows() is empty. TestWebLinks and TestExitFlow carry the same few lines. I'll move that into a shared FakePlatformTest base that all three derive from. Each class then loses its slots and its fake member but still reaches fake through the base, so a change to the per-test lifecycle is made once. The base probably also needs to reset program state between tests, because the exit-flow test calls resetProgram() to simulate a new process. I still need to check what it resets.

The reading tests compare windowTitle() against SKYRAND_TITLE for the entry and result windows. That is the only reason this file includes app/version.h. The appearance tests already check captions per window through data rows, so I'll drop these comparisons and the include. The web-links and exit tests repeat captions and palette colours the same way. Those move into a data-driven fixedColours test that runs under both a light and a dark palette, which is stronger than one-off asserts in scattered tests. The window factories get named once so the caption and colour rows can share them.

undecidedReadingKeepsTheSign is the awkward one. It loads frmMain and appends "2041" to cboYear, then calls DetermineErisSign() with no arguments, so the function evidently reads the combo boxes itself. Later it renames that item to "no year" and selects it to show that a non-year also leaves the sign alone. That couples a logic test to widget state and makes up list contents the real lists never offer. I'll have DetermineErisSign take year, month and day as strings and return the sign, while still setting ErisSign. The test then calls it directly and needs no window at all. Widget-level calls in frmMain or the menu path will need updating to pass the current texts. I still need to look those callers up.

The edge cases stay the same, only stated plainly. ErisSign starts empty. A year outside the table, 2041 with January 1, leaves it empty. 1950 with January 1 returns and stores "Aries". A following call with "no year" keeps "Aries". The old test reached Aries by selecting index 50. The new one names 1950 explicitly, which probably matches and reads more clearly.

The tests should pin down three things: the return value for a decided reading, ErisSign unchanged after an undecided one, and the leftover-window check still running after every test through the base class. The entry-window test keeps its checks on list order and first selection, and the result-window test keeps its sign, description and focus checks. Only the caption lines go.